When the app starts for a second or later time, it goes straight to the tab bar, and the Chat tab doesn't sit right in every window shape. In a short window the input bar floats above the tab bar and leaves a blank band underneath it. In a wide window the conversation list stretches almost edge to edge while the bar keeps to the centred column, so the two don't line up. The bar should rest directly on the tab bar at any size, with the list running down to it. On wide windows the list should sit inside the same centred column as the bar. It should still look unchanged at a phone's size.

Onboarding's Continue button also needs to keep the right distance from the bottom as the window is resized back and forth.

Today TabChatViewController pins historyTableView 20·s in from its own leading and trailing edges, where s is designScale(). The input bar goes through widewindow::layoutColumn, which caps its width and centres it. On a 1920-wide window the bar is a centred column, but the list spans almost the whole window. The bar's vertical rule is also wrong for this screen. It keeps the bar on the bottom edge in a tall window and 60 above it in a short one. That lift makes sense on a phone, whose screen runs on under the tab bar. This controller already ends at the tab bar's top, though, so in a short window the 60 becomes an empty band between bar and tab bar. A desktop keyboard covers nothing, so there is no reason for the lift here. The bar should sit on the tab bar at every window shape.

For the list I want one column definition, not a second set of constraints beside the bar's. I'll give layoutColumn an inset argument. It applies the inset to the horizontal edges and caps the width at maximumColumnWidth minus twice the inset. The list then lands exactly 20·s inside the bar's column, at any width.

While doing this I'm also dropping the multiplication of the cap by designScale(). The column should be a fixed 600 in the window regardless of the scale the screen was built at. The settings and presentation tests that come with this also expect 600. The now-unused NotificationPopupType include in the chat controller can go too.

The test needs a real later launch, not a pushed controller. I'll mark UserDefaultService as not first launch and put a fresh NavigationController with a RootViewController in the window. Then I wait for the TabbarViewController to come up and for the navigation to finish transitioning, and click the second tab item. To isolate layout, the home tab's rating prompt and interstitial ads are switched off through the remote config publishers. I also feed twelve chats to the chat list publisher so the list is longer than a short window can show. Everything I touch gets restored at the end: first-launch flag, stored list, rating and ads config.

The sizes that matter are 320x480 (short and narrow), 1920x1080 (wide) and 393x852 (the phone's design size). At each one the test checks three things: the bar's bottom meets the tab bar's top, the list's bottom meets the bar's top, and the bar is min(width, 600) wide and centred. The list's edges must be 20·designScale() inside the bar's, using the scale the screen was built at. At 393 I also pin the absolute phone layout: list left at 20 and 353 wide, bar left at 0. That way "nothing moves on a phone" is checked directly. A small helper maps a view's frame into window coordinates for these comparisons.

The Continue button gets its own test. I build onboarding at 393x852 and again at 393x600. Then I resize through tall, short, tall and 320x480 and expect the gap below the button to be 26+8 when the window is taller than 375:667, and 20+8 otherwise. This covers a margin that might be decided once at construction instead of on every resize. Whether onboarding's own layout needs adjusting for this still needs a look when I run it.